The check that a head end number is in range is written out by hand in many places, in more than one form, and some files keep their own private copy of it. I want one shared definition of the valid range, 1 to the head end maximum, used everywhere, so the checks cannot drift apart.

In the channel table, UpdateChannelFlags and SendToBackup reject a head end below 1 or at or above HeadEndRows. Elsewhere the same guard is written against MaxHeadEnds, as an inclusive upper bound. HeadEndRows is probably MaxHeadEnds + 1, the table's row count including the unused row 0, so both forms likely accept the same numbers. Still, a reader has to check that, and the rows constant could change without the guard following. Several modules also define an identical local validHeadEnd.

I will put one constexpr validHeadEnd next to MaxHeadEnds in the settings header. I will delete the private copies, since they would clash with the shared one, and rewrite the hand-written guards to call it. This file then needs settings.h. The reactions to a bad number stay as they are: UpdateChannelFlags returns, and SendToBackup throws SubscriptOutOfRange. The clearAlarm caller passes a double, which still needs a look to confirm that the implicit conversion is intended. Tests should cover the edges for both functions: 0 and MaxHeadEnds + 1 are rejected, while 1 and MaxHeadEnds are accepted.